Folder and file names can legally contain control characters such as tabs, carriage returns and line feeds. When those names reach a listing, the raw characters go straight into the output. They split one entry across several lines or break its columns in TXT, CSV, HTML, tree and easy-mode output. Each entry should stay on exactly one line, with the control characters shown as visible placeholders.

Folder sections write names unchanged today. `ValuesOf` copies `folder.FullPath` into the section values. `WriteTreeSection` writes `path` directly, either bare at depth 0 or after the indent and "├─". Easy mode writes `FullPath` or `Name` unchanged. A newline or carriage return inside a name therefore becomes a real line break, and a tab shifts columns. The fix is to map control characters to their visible Unicode control-picture symbols, for example tab to U+2409 and CR to U+240D, at every place a name enters a line. Escaping per format would need separate rules for CSV, HTML and text. One visible substitution covers every format at once. File rows probably need the same treatment in their own code, and that still needs checking.

I'm also restructuring `WriteTreeSection`. It returns early when depth exceeds `kDeepestTreeLevel`, builds the prefix, and then appends the converted path. This keeps the behaviour: depth 0 prints the bare path. The test should use a name containing \t, \r and \n and run it through each format plus easy mode. It should check that the placeholders appear and that the only CR/LF in the output is the final line terminator.